Streamed chat replies lose information and report the wrong outcome. When a gateway reports a failure in the middle of the stream, either as a JSON object with a top-level "error" or as an "event: error" block, the client ignores it. The user then sees a partial answer, or an empty one, shown as success. Reasoning text that some models send alongside the answer is also dropped. A reply that carries no text at all should count as an error, not a silent empty success. Gateway failures should show the gateway's own message.

Right now `handleLine` only cares about three outcomes of `parseEventLine`. `Done` finishes with no error. `Text` with non-empty text emits `delta`. Anything else is skipped. At the end of the body, `onReplyFinished` treats a truncated or `Broken` leftover line as a closed connection, and otherwise calls `finish(std::nullopt)`. So a stream made only of error payloads or unknown objects ends as a success with nothing in it. Reasoning fields never reach anyone, because the parser reads only `content`.

The parser now reports `Error` and `Event` kinds, plus a `reasoning` string. The stream has to react to them. An `event:` line sets `m_errorEvent` when its name is "error". I clear that flag on a blank line, since a blank line ends an SSE event. The clear has to happen before the truncated early return, so the flag is reset however the line ends. I pass the flag into `parseEventLine` both in `handleLine` and for the leftover in `onReplyFinished`. With the flag set, a non-JSON data line comes back as `Error` rather than `Broken`. It then reaches `handleLine` and finishes with `ChatAPIError::gateway` instead of looking like a cut connection. An `Error` from the parser finishes with the gateway's text and stops reading.

For the empty-reply case I track `m_gotFragment`, set whenever reasoning or text is emitted. Both the `Done` path and the natural end go through a single `finishNormally`, which reports `ChatAPIError::emptyReply()` when nothing arrived. I considered checking only `delta`, but a reply made purely of reasoning is still a reply. Reasoning is emitted first through a new `reasoningDelta` signal. A slot may cancel or delete the stream, so I re-check the `QPointer` and `m_finished` before emitting text as well. `connectionClosed` loses its hard-coded "Connection closed" string and passes an empty message. Presumably the description then comes from the error code, but that needs a check in `ChatAPIError`.

Tests should pin down several things. Reasoning and content deltas arrive in order. A top-level error object ends the stream with its message, while "error": null, "" or {} does not. A data line after "event: error" fails even when it is not JSON, but a blank line clears that state. A stream with no fragments reports an empty reply. The cut-connection description should match `networkDescription` exactly, now that the prefix match is gone.